The simulator tool prints company names straight to the terminal, both in its company table and in error reasons from loading or saving a game. Those names come from the names file, which anyone can edit, so a name can carry control characters or escape sequences that garble the terminal. Whatever this tool prints from such sources should reach the terminal with no control characters in it.

Today PrintCompanies hands s.CompanyName[c].c_str() to printf as is. The load and save failure paths in main print the reason string with "%s" unchanged, and that reason can probably quote names or paths taken from the file. A name holding ESC or other C0/C1 control codes therefore reaches the terminal raw. The printing frontend has the same exposure, and its Print is being changed alongside this to wrap the text and the caption.

The fix belongs at the point of output, not at load time. The game and the savegame should keep names as the files hold them, and the world-generation test relies on that. So I wrap each printed name and each reason in ControlsReplaced from platform/cp1252.h. It decodes the text as UTF-8, copies valid non-control sequences as they are, and writes '?' for controls (below 0x20, and 0x7F–0x9F) and for invalid bytes. I don't use AsCp1252Line. It would turn controls into spaces and replace characters outside CP1252 such as CJK, and this output only needs the controls gone. One detail is the %-30s column: padding counts bytes, and the replacement is byte-for-byte for a control byte, so short names should line up as before. A test should print a company whose name contains ESC and a tab and check that '?' appears in their place while the rest of the name stays as it was.